The offline renderer's summary reads the processor's four separate meter atomics, and that storage is going away. The renderer needs to read one consistent set of meter values per block for peak input and output, gain reduction and clipper activity. Otherwise it no longer builds and its numbers stop matching what the displays show.

After each processBlock, renderFile loads meterInputDb, meterOutputDb, meterGainReductionDb and meterThd one at a time. Each load is independent, so the four values are not guaranteed to come from the same publish. The processor is moving to a single meterFeeds object that publishes one struct per block, so those atomics are gone. The plain replacement is to call meterFeeds.latest() once and pull inputDb, outputDb, gainReductionDb and clipActivity from that one snapshot.

I use latest() rather than opening a reader of my own. The renderer only wants the values from the block it just ran, and the displays are the ones that keep their own readers. The old THD value becomes clipActivity. The processor still zeroes it when power or the clipper is off, and still zeroes gain reduction when power is off, so the summary's clipperActiveThreshold count keeps its meaning. The test harness's meters() and the lifecycle tests change in the same way. A test should check that a fresh instance's snapshot reads -100, -100, 0 and 0, and that the render summary's peaks still track the processed block.